The hot-key status interface carries a convenience helper for checking whether one command is taken. The helper adds a non-virtual implementation to what should be a pure interface. It re-fetches the whole list on each call and pulls <algorithm> into every includer. The interface should be trimmed back to just the list and change notification.

Today HotkeyStatus declares two pure virtuals, unavailable() returning a std::vector<MensorCommand> and onChange() returning a Subscription. Next to them it carries a concrete isUnavailable(command) that copies the whole vector out of unavailable() and runs std::find on it. That helper is the only reason the header includes <algorithm>. It also quietly makes every single-command check cost a full list copy through the virtual call. Callers that check several commands in a row probably fetch the list repeatedly. I would rather they fetch unavailable() once and search it themselves, or keep that logic wherever they need it.

So I drop isUnavailable and the <algorithm> include. The remaining includes (functional, utility, vector) still cover the interface. Before this lands I need to find every caller of isUnavailable across the project and rewrite each one against unavailable(). Anything that relied on <algorithm> arriving transitively through this header needs its own include. Tests that exercised isUnavailable should move to testing the caller's lookup against a list set on the externally-fed status.